Reloading the headers of several selected mails waits for one TOP reply before it sends the next request, which is slow over a high-latency link. When the account allows pipelining and the server advertises it, these TOP requests should go out together. Progress text, per-mail reports and cancel handling must stay as they are today.

Today ReloadMails loops over the mails and, for each one, calls m_socket.CmdTop with the number from the last check and the requested line count. It then handles the result, stopping with kStopReload on POP3_CANCELLED. Each TOP costs a full round trip. The delete paths are moving to a shared command-run helper that queues commands up front and hands back replies one at a time, and the reload should use the same helper. I build a CCommandRun over m_socket, with PipelinesRun(mails.size()) deciding whether to pipeline. That call returns false without pipelining configured or with fewer than two commands, and otherwise asks CAPA once per connection. Then I add one TopCommand per mail, flagged as multi-line. The loop body stays the same except that run.Next(reply) replaces CmdTop.

This keeps the per-mail progress, reporting and cancel logic untouched. The numbers still go unverified, so that comment moves up to where the commands are queued. When the server does not pipeline, the run should probably fall back to one command at a time. Tests should check that the pipelined and sequential paths give the same replies in the same order. They should also check that a cancel partway through still reports kStopReload, and that a run of one mail never sends CAPA.